Record ids in the manufacturer list are handled as 32-bit ints. Once a TirmaId or value-set id is larger than an int can hold, deleting manufacturers or pasting copied appliances may act on the wrong rows. Ids should be carried at full 64-bit width along that path.

The manufacturer model's private helpers, deleteManufacturer, deleteManufacturers and pasteAppliance, take their manufacturer, appliance and value-set ids as int and QList<int>. On the calling side, datenEinfuegen parses the copied appliance ids with toInt, so an id that does not fit in an int fails the conversion and is silently dropped. The shared pieces this code talks to, rowIds, intColumn and ValueSetCopy::valueSetsOf, are moving to qint64 in the same change. Keeping these helpers at int would either stop compiling against the QList<qint64> they now receive, or narrow ids on the way in.

I could convert back to int at this boundary, but that keeps the truncation I want gone. So I widen the declarations to qint64 and QList<qint64>, switch the parse to toLongLong, and type copyId as qint64. GeraeteModel's duplicateAppliance and pasteValueSet get the same widening. Row indices and the rows parameter stay int, because they count rows, not ids. A test should check that an appliance id above the int range survives the parse, gets pasted under the right manufacturer, and that deleting that manufacturer removes its value sets.